The Game Maintenance window edits the same shared tiles the Game Window plays from. As a result, opening it disturbs the set in play, and closing it has to hand tiles back. Maintenance should edit its own set and leave the game's state alone. When it closes, the Game Window should simply read its set again, since that set may have been edited.

Today MaintenanceWindows takes a Module1 reference, stores it as m_shared, and passes it into every GameSets it builds. The reason is that GameSets edits through those shared tiles, and Window1 plays from the same object. The header comment on gameSetsClosed says the shared tiles must go back to the set in play, so the two windows are coupled through mutable shared state. GameSets now keeps its own set (SetEditor) and writes changes straight to the set's files. Window1 now works from a GameModel instead of Module1. That leaves no reason for this class to know about Module1, so I drop the parameter, the member and the forward declaration, and construct GameSets from services, files and the menu bar only.

The gameSetsClosed signal stays, but its meaning changes: the Game Window re-reads its set, which may have been edited, instead of restoring shared tiles. The signal's comment needs to say so. Whoever constructs MaintenanceWindows, probably the application setup, has to stop passing Module1, and the handler for gameSetsClosed probably needs a look so that it reloads the set rather than copying tiles. A test should pin down two things: closing maintenance after an edit leaves the Game Window showing the re-read set, and opening maintenance leaves the game's current board untouched.